Painting the outline grid with a wallpaper is slow. On every paint the wallpaper is re-tiled across the whole viewport, and on a busy machine each repaint stalls. The grid should look the same, but repaints should be cheap. A change of wallpaper, base colour or view size must still show at once.

Right now OutlineGridPainter::paint fills the whole viewport with the base colour whenever a wallpaper is set, then calls drawTiledPixmap over the viewport with m_view.wallpaper(). Tiling the full viewport again on each paint seems to split the fill across Qt's painting threads and wait for them, which gets long when the machine is loaded. The tiled result depends only on the viewport size, the device pixel ratio, the wallpaper and the base colour. So I plan to draw it once into a cached pixmap on OutlineGridView and just blit it with drawPixmap on each paint. That beats trying to tile only the dirty region, which still tiles on every paint.

The cache has to be rebuilt when its size or devicePixelRatio stops matching the viewport's. It also has to be rebuilt when m_wallpaperKey or the base's rgba changes. The members are mutable because the accessor is const. When there is no wallpaper, I return a null pixmap and the painter keeps filling just the region with the base colour. The test should swap to a different-coloured wallpaper and check that no old colour remains. It should then grow the view and check that the newly exposed area shows the new wallpaper and none of the old.